The `render` command only accepts plain LDI files, or a .ldiquad list. The viewer can also open pyramids (.ldipyr), sets (.ldiset) and voxel files (.vox), but none of these can be turned into a still picture from the command line.

I want `render` to take any of these files. It should pick pyramid levels and set members the same way the viewer does, so a rendered PNG or BMP matches what the viewer would show from that camera. It should also print which member and level it drew, so scripted renders and regressions can be checked. The help text should list the accepted kinds.

Today `runRender` loads its input with `ldi::LoadLdi` and draws it with `ldi::DrawFrame`, once normally and then again for each timed frame when `--frames` is given. `resolveCamera` takes an `ldi::LdiBase`. It reads the reference camera from `header.view` and takes the scene extent for `--yaw` and `--pitch` from `header.boundsMax - header.boundsMin`. Everything assumes a single LDI with a header. A pyramid has several levels chosen by distance, and a set has members. A voxel model is not an LDI at all. None of them fit that path.

The obvious local fix is to branch on the file extension inside the render command and load and draw each kind there. I don't want that. Choosing a level or a member is the viewer's job, and copying that logic here would let the two drift apart. The point of the feature is that the picture matches the viewer.

So I'll go through a shared viewer-file layer in `tools/viewer_file.h`. `openViewerFile` fills a `ViewerFile` that carries a `reference` camera and `boundsMin`/`boundsMax`. `drawViewerFile` returns a `ViewerDraw` with the draw `stats` and the chosen `member` and `level`. I call `openViewerFile` with its trailing flag set to true. I still need to check what that flag controls against the viewer's own call before relying on it.

`resolveCamera` then takes the `ViewerFile` instead of an LDI and reads `file.reference` and the file's bounds. The rest of its camera handling stays as it is: `normalizeCamera`, `applyCameraOptions`, the offset and the orbit about half the scene depth. The degenerate-camera message becomes "the file's reference camera is degenerate", because it is no longer always an LDI. The existing guard against a non-positive or non-finite depth, and against a negative extent on any axis, still catches a file whose bounds are missing or inverted. I'll confirm that each kind fills its bounds sensibly; voxel files probably deserve a look.

After the first draw I print `member=%d level=%d` when a member was chosen, or `level=%d` alone when only a level was. Nothing is printed when neither is non-negative, which is probably the plain LDI case, so existing output stays unchanged. The timed loop calls `drawViewerFile` on every iteration and keeps only `.stats`. Selection is therefore part of the measured time, just as it is for the viewer on every frame. `stats` keeps the `ldi::LdiDrawStats` type, so the visited counts and timing report below it need no change.

The load error still goes to stderr with exit code 1, and camera errors still exit with 2. The subcommand description and the file option's help now name .ldipyr, .ldiset and .vox, and the description says that levels and members are chosen as the viewer chooses them. The `ldi/ldi_factory.h` include goes, since loading now happens behind `openViewerFile`.

Tests should render each kind to a picture and check a few things:
- A pyramid prints a level line.
- A set prints a member and a level.
- A voxel file renders without error.
- A plain LDI produces no selection line and the same picture as before.
- `--yaw`/`--pitch` still work on the new kinds, and a file with no usable box gives the scene-depth error rather than a bad camera.